Today a long folder filling, comparison or synchronisation can only be cut short by ending the program. Users want Escape to stop whichever one is running, soon, without quitting. A stopped filling should leave the list as it was, and a stopped batch step should not run later steps.

The folder walk already has a way to stop. After it clears a folder's entries and calls run_.YieldAlways(), it checks run_.StopRequested(). If a stop was requested, it sets the atomic stop_, and it skips ReadLinkedAhead and any further listing. The comments on that check and on stop_ say the only trigger is the program ending. Escape will be routed through the same stop request. The window gets a StopOperation, and each Operation clears the stop when it starts, so an earlier Escape does not carry over into a new operation. Because of that, the walk needs no separate Escape flag of its own. A second flag would just duplicate the path that already reaches every worker through stop_. What changes here is the wording: a stop now means Escape or the program ending, and the window's thread sets stop_ on either.

One thing still needs a look. If a TreeWalk object is reused from one filling to the next, a stale stop_ could survive. Restoring the list as it was before a stopped filling is probably handled in the filling code and needs checking there as well. A test should press Escape partway through a deep walk and check four things: nothing more gets listed, the earlier list comes back, LastOperationStopped reports true, and a batch run does not go on to fill the right column or compare.